Several source files break the project's line-length limit. They hold over-long conditions, calls and one-line function bodies, and trailing comments are not aligned to a common column. Bring the code into line with the project's formatting style so it reads consistently and formatter runs leave it untouched, without changing behaviour.

In this file, RasterLevel has two consecutive trailing comments explaining rounding, and they start at different columns. In ConvertToRaster, the first line of the guard that checks the pixel buffer against width times height times four, combined with the ScaledSize call, runs past the column limit. Other files have the same kind of problem: long boolean chains in CBitmapFile::Load and GetPreview, one-line GetCommandText bodies in the command classes, and a long nested ternary in SetCount. The cause is a single reflow to the project's column width, so I apply it everywhere rather than hand-editing individual spots.

The edits are purely whitespace. I break the comparison after the less-than operator with a continuation indent so the second operand of the or-condition still lines up, and I align the rounding comment with the one below it. No expression, operand order or integer arithmetic changes. So no new test is needed. The existing conversion tests and a build should pass unchanged, and rerunning the formatter should produce no further edits.